The key-settings lookup for the Dov3E print parameters quietly depends on the print-to-stop position being the last entry in the field table. Asking for a control name that isn't in the table hands back the position field instead of flagging the mistake. On Dov3E models, the signed-number encoding is applied to whatever field happens to be last. Adding or reordering a field would therefore silently encode the wrong value. The lookup and the Dov3E encoding should find the position field by its control name, and an unknown name should be caught during development.

Today `allFields()` builds the table from literal entries plus a file-level `Position` constant placed at the end. `Field()` loops over `fields_` and, if no `control` matches, returns `fields_.back()`. `InitState()` copies the table and, when `dov3EList` is set, switches `fields_.back().codec` from `OnesComplementWord` to `SignedWord`. Both rely on the position entry staying last. Someone appending a field would change which field gets the signed codec. A misspelt control name would read or write the print-stop position without any sign of trouble.

I'll make `InitState()` find the entry whose `control` is "txtPrintToStop" and change only that one's codec. That ties the override to the field's identity, not its place in the table. The `Position` constant is then only used inside the table, in an anonymous namespace, so I can write it inline like the others. In `Field()` I'll use `std::find_if` and `Q_ASSERT` that a match exists, so a bad name trips in debug builds instead of falling back to an unrelated field. The assert does nothing in release builds, so every caller still needs to pass a name that really is in the table. I should check the call sites for that.

Tests should pin down three things. A Dov3E model gets `SignedWord` for the print-to-stop field. The other model keeps `OnesComplementWord`. `Field()` returns the matching entry for each known control, including "txtPrintToStop". Moving the position entry elsewhere in the table should change none of these results.